Recomputing the group analysis after the list changes is slower than it should be on a list of a few hundred records. The food-group tally asks the data module, food by food, whether a vegetable is carotene-rich, so a long list fires many small queries. The tally and the energy-source shares also each read the list's foods their own way. I want the list's foods read once, with their carotene, and shared by intake, the tallies and the energy-source shares. Results must not change. Any carotene rule a caller supplies must still win.

Today FoodTally is built from a ConsumptionFoods table. The constructor looks up the column indices for foodish, protein, fat, carbohydra, fiber and the six source-nutrient columns once. add() then reads each record's FoodRow through those indices. When no carotene rule is given, the constructor fills rules_.caroteneRich with a lambda that calls DM().IsCaroteneRich(foodid). FoodGroupMask calls that for vegetables, so every such record costs a query of its own. SumEnergySources does the same column lookup on its own ConsumptionFoods. AnalyseEnergySources loads the list and its foods itself, so a pass that also runs intake and tallies reads the foods more than once.

The fix is to have the tallies take the per-food values the pass has already read, with the carotene read alongside the nutrients. FoodTally then needs only its rules. add() takes a FoodValues pointer and reads edibleShare, fiber and carotene as optionals, and nutrients by fixed position through valueOr0. kProtein, kFat and kCarbohydrate replace the column indices. For the source nutrients I add SourceNutrients(), positions in the same report order as SourceNutrientColumns() (protein, calcium, iron, zinc, fat, vitamin A). I keep the column list, since other code probably still names the FoodNutrition columns. I could keep the per-food lookup and cache it, but that still queries once per vegetable. Reading carotene with the rest of the food's values folds it into the one query.

The carotene rule needs care. An injected rules_.caroteneRich must still take precedence, because tests and other callers pass their own. So add() builds a local CaroteneCheck that ignores the foodid and applies TfrmDM::IsCaroteneRichValue to f.carotene.value_or(0.0). It passes that only when the rule is empty. I am assuming IsCaroteneRichValue holds the same threshold that IsCaroteneRich applies after its query, and I need to check that. A food not in the table still comes in as nullptr and maps to the static empty FoodValues, so every value counts as 0. The grams still count in the food groups, as before. An empty optional also counts as 0, which matches how the old rows seem to have treated missing cells. Carbohydrate energy stays carbohydrate minus fiber, times 4, with an empty fiber taken as 0.

Other code has to follow. SumEnergySources should take a FoodValuesById and look records up with constFind. AnalyseEnergySources should gain an overload that takes records already loaded, with the list-loading and the "no foods" stop split out, so the group analysis can share one read. FoodCategory is now included here and in EnergySource. The header swaps ConsumptionFoods.h for FoodValues.h and drops the stored column members. Other callers of FoodTally's old constructor, such as the group analysis intake pass, still need a look.

Tests should pin down that the tallies match what the old path gave for the same list: the fifteen groups, the source sums in each class and nutrient position, and the three energy figures. They should also check that carotene from the loaded values gives the same vegetable classification as the per-food query. An injected rule must still override it, and a missing food or empty values must count as zero. The benchmarks should cover the tallies over 500 records and the full recompute after a list change.